The rename-undo tests are laid out by hand: trailing comments are padded with several spaces to line up, and long expressions are wrapped wherever the author chose. This does not match the layout the project's automatic formatter produces, so any formatter run over these tests rewrites them and mixes layout noise into real changes. The file should be brought in line with that formatting style while every test keeps the same inputs, expectations and meaning. That way later edits to these tests show only what actually changed.

The tests in this file behave correctly, but several spots do not follow the formatter's style. In `SplitsAtTheArrowAndSkipsWhatItCannotRead`, the log text passed to `ParseRenameLog` starts on a new line, and its end-of-line comments are padded so they line up. `UndoPutsSwapsAndChainsBackWhole` builds the log content from a long chain of `d + "..."` pieces and wraps it by hand at a point the formatter would not pick. The call to `PlanUndo` in `AnsweringStopAfterAFailureLeavesTheRestUntouched` is wrapped inside its braced list. The comment after `EXPECT_EQ(heard, ...)` has three spaces before `//` where the formatter uses one.

The cause is only that these lines were written before, or without, a formatter run. The fix is to let the formatter lay them out. The first argument then stays on the call line and the following string pieces line up under it. Trailing comments get a single space, with the formatter's own alignment where neighbouring lines have comments. The long `+` chain breaks where the line fills and continues with `+`. The `PlanUndo` argument list moves to the next line whole, since it fits there.

The formatter supports markers that turn formatting off, so I could keep the hand alignment of the comments next to the `ParseRenameLog` inputs. I would rather not. Those markers tend to spread, and the comments stay readable after reformatting. The test files edited alongside this one are being brought to the same style without exceptions. Treating this file the same way keeps the whole test suite consistent under one formatter pass.

The main thing to watch is that no test data changes. The `ParseRenameLog` input is a run of adjacent string literals joined at compile time, so moving them or their comments leaves the parsed bytes unchanged. That includes the blanks inside `"  /d/a  ->   /d/b\r\n"` and the trailing blank in `"/d/trailing \r\n"`, which the test depends on. In the swap log, the line break now falls between `+ d` and `+ "2 -> "` rather than before `d`. Both layouts give the same operands in the same order, so the written file is identical. The `PlanUndo` rows keep the same pairs in the same order.

No code outside the tests needs to change for this file. The check is that every test in it keeps the same assertions with the same values. A second formatter pass over the file should then change nothing, which confirms the layout is now stable.